The task list only shows its Status and Starts-in columns after a task has been postponed, and even then only the moved rows fill them in. The other rows stay blank. After any build, every task should show where it stands on today's date: done, pending and coming soon, or pending, plus how many days until it starts. People can then read the plan's progress without having to move something first. An empty list should show none of these columns.

Right now `TaskListModel` holds four columns until a postpone gives some rows a progress record. At that point it grows to seven, and Status and StartsIn fill in only for the moved rows, which is why the current test expects blanks for the first two tasks. Removing the moved rows shrinks it again. So progress is a side effect of moving, when it should be a property of the schedule. I want the build itself to work out each task's status and days-until-start against the build date. A "[done]" marker then shows up as "Done", and a task starting soon shows as "Pending (Coming Soon)".

I would rather compute this once during the build than patch the model to derive blanks. The command line needs the same per-task status for a status column, and the build is probably also the right place for line hints and overlap to be worked out. That fits moving the display text off `TaskRow` into a name plus `listText(projectName)`, and callers such as `clickedTask` and the tests built on `text` or `hint` have to follow. With the hints now coming from the build, the C locale has to be set before `rebuild` runs.

The column count still depends on content. With no rows there is nothing to show, so it falls back to four. Because the count changes, the model has to announce the column insertions and removals properly, and `QAbstractItemModelTester` will catch it if it doesn't. The renamed test builds four tasks, one marked done. It pins seven columns, the exact Status strings, and starts-in values of 0, 1, 11 and 14. It then checks that `removeAll` brings the count back to four.